Scripts are written to one "tarvelin-scripts" folder inside the temporary folder that all users share. If another user on the machine creates that folder first, every script action for us fails with "临时脚本目录创建失败". Each user needs a script folder of their own, preferably in their private runtime folder, so that one user's folder never stops another user's scripts from running.

Today `action_script` receives the temporary folder and calls `script_folder(temp_folder, ::geteuid())`, which makes or reuses "tarvelin-scripts" there. It refuses that folder when it is a link or owned by someone else, and that refusal is correct. The trouble is that the name is fixed and shared, so whoever makes it first blocks everyone else. I want to choose the location separately with `script_folder_for`. It uses "tarvelin-scripts" in the runtime folder when `private_runtime_folder` reports a private one for this user. Otherwise it uses "tarvelin-scripts-{uid}" in the temporary folder. `action_script` then takes that folder directly, and `ActionEnv` carries it in place of the temp folder. `program_action_env` computes it from `::geteuid()`.

The ownership and link checks stay, but they move onto an open descriptor. `open_own_folder` opens the folder, `fchmod` closes it to 0700 when any 077 bits are set, and the file is created and removed with `openat`/`unlinkat`. That way, checking the folder and writing the script both use the same opened folder. Tests should pin down several cases. A private runtime folder is chosen. Another uid falls back to its own temp name. A runtime folder that others can enter is passed over, and a relative XDG_RUNTIME_DIR is rejected. An old shared folder owned by someone else no longer stops our scripts from running.